The FrmTipoVeh constructor has two statements that run past the project's line-width limit: the setGeometry call for each vehicle-type button and the setFixedSize call for the window. Other files are being brought in line with the same formatting style. These two should be rewrapped to fit the limit, so that the formatter leaves the file alone and diffs stay small. Behaviour must not change.

In the FrmTipoVeh constructor, the loop over TiposVehiculo creates a QToolButton for each type. Each button is placed with setGeometry, using Px of the entries in ColumnasTipoVeh and FilasTipoVeh chosen by its columna and fila, with a side of lado. After the loop, setFixedSize sizes the window from the last column and row, LadoBotonTipoVeh, and a margin of 300. Both statements are too long for the column limit the formatter now enforces. The setGeometry call also breaks in an odd place: both coordinates sit on the first line, and only the width and height drop to the second.

I rewrap them to match what the formatter produces elsewhere. For setGeometry, the x coordinate stays on the first line, and the y coordinate goes to the second line together with lado, lado. For setFixedSize, the whole argument moves to its own indented line, because the QSize expression fits there once the call name is on the line above. Nothing else changes: no arguments, no casts, no order of evaluation, so the window and its buttons look the same. No test is needed beyond building and confirming that the formatter reports no further changes to this file.